The two catalogue lists open with fixed starting column widths, and nothing adjusts them afterwards. The catalogue list and the folder contents list should keep their columns fitted to the view, so names and types stay readable without manual dragging of the headings.

Right now CatalogueList calls SetUpReportView with fixed starting widths of 400, 160, 90, 0, 150 and 100. After that, nothing resizes the columns. The file name column uses middle eliding so the end of a long path stays visible, but its width is still only the starting value. FolderContentsList has the same setup with its own widths. The shared report view comment still describes the headings as having "fixed starting widths", so I also want to reword it so it points readers to the fitting.

I don't want to hand-tune each list. I'd rather add one shared helper, in a new column_fit.h, and have both constructors call it right after SetUpReportView. Each call passes its own pair of columns: FileNameColumn and FileTypeColumn here, and NameColumn and TypeColumn in FolderContentsList. The 0 width given for one catalogue column is probably a hidden column, and it needs checking so fitting does not give it space. A test should resize the view and check that the two named columns change size while the other columns keep their set widths.